When a route starts or is rebuilt, its first audio can come out louder than the gain it was asked to play, for example a short burst at a level left over from before when the requested gain is 0. A started or rebuilt route should never play above its requested gain, from the very first frame, because any such jump is audible.

At start, AudioRouteRenderer::startAndReturnError stores the ramp length and then creates the IO procedure. It leaves the ramp state (rampStartGain, rampTargetGain, currentGain, and the frame counters) as the previous run or construction left it. So the first render cycle probably ramps from a stale currentGain toward targetGain. If the old gain was higher than the new one, say 0.5 followed by a rebuild at 0, the opening frames go over the requested level. I could clamp the gain inside render, but that only hides the stale state. The cleaner fix is to seed every ramp field from targetGain before AudioDeviceCreateIOProcID, with both frame counters at zero. Nothing else writes the ramp at that point, since no IO procedure exists yet. The header comment should then say that the first cycle plays the target gain, unramped.

The test has to cover a rebuild that lowers the gain, not only a fresh start. Running the sequence 0, 0.5, 0 on the headset catches both the first start and the 0.5→0 rebuild. For each round I note the request time, let the route become active, advance past the activation delay plus two buffer periods, and check that the peak played on kHeadset since the request is no higher than kMusicAmplitude times the gain, plus a small tolerance.